When the star's declination is a hair short of ±90 (within the polar guard but not exactly ±90), the equator loses its whole day: the daylight hours there go to 0 instead of about 12. This happens both in the per-latitude quantity display and in the year graphs. Only a declination of exactly ±90 should darken the equator. Latitudes off the equator should keep treating the near-pole declination as the pole, so the hemispheres don't swap.

Right now both the quantity functions and the year-graph functions treat any declination at or beyond PolarDeclination (90 − 1e-7) as the star standing over a pole. Then every latitude at or below the equator goes dark for the north pole, and the mirror case holds for the south. That guard exists because the rounded DtR makes tan δ change sign just short of 90. At the equator, though, −tan 0 makes the sunset cosine 0 whatever the declination, so the guard isn't needed there. It only takes away twelve hours. I'll make the pole test depend on latitude as well: at latitude 0 only exactly ±90 counts, and elsewhere the 1e-7 band still applies. I'll put one shared definition next to PolarDeclination and have both the daylight and the solar-energy paths call it, replacing the latitude-blind helpers.

The quantity tests should pin these cases. A declination of 90 − 1e-8 (and its negative) at the equator gives 12.0 hr, within tolerance 1e-7. At 1° N it's still 24 hr, and at 1° S it's still 0. The year-graph tests should check that the equator stays at twelve hours through a year that contains such a near-pole sol. They should also check that the equator goes dark only on a sol where the declination is exactly 90.